Today the updater only works as a one-shot job. It updates the modules on the ports it is given and then exits. On a production bench that means restarting the program for every module. We want a `--station` mode that keeps the given ports open and updates each module that gets plugged in. A module counts as gone once it has been silent for a while. The mode stops after an optional number of modules or on Ctrl+C. It should report the same way as the normal run, including with `--json`, and keep writing the update record.

Right now main() handles ComTest and Update by falling through to the shared path. That path builds a ConsoleOutput with styleFor(options.json, stdout), makes one UpdateRun over ports.targets, image, identifyLimit and the record file, connects StopSignals::stopRequested to UpdateRun::stopAll, and ends with finished(out, run.exec()). A station needs a different driver. An UpdateRun does one pass, and the station has to keep watching each port, with count and goneAfter coming from CliOptions. So Mode::Station has to join the modes that get past the first switch. Then, after StopSignals is created so that session threads inherit the blocked signals, it branches into a StationRun that gets the same targets and image plus {count, goneAfter, recordFile}. It also connects stopRequested to StationRun::stopAll so Ctrl+C ends the sessions cleanly.

I'll compute the record file path once and share it between both branches. Station output probably needs stderr as well as stdout, for progress while the run goes on. So I'll build it through a factory that takes an err stream, and make the update path use a matching factory too. If the station succeeds but writing to stderr failed, the exit status should still be 1. The station branch depends on finished() not returning. That needs a check, or the code falls through into UpdateRun. The parser tests should pin down that --count is a whole number from 1 and that --gone-after sits between 2.4 and the week maximum. They should also check the defaults (0, 5), that the option clashes are refused, and that a port is required.